When the app quits, the shell is destroyed only as main returns, and whatever its ongoing work was still waiting on (timers, network replies) gets cancelled at that point. Those waits resume through the event queue, but no event is processed after the shell goes, so what they hold can outlive the application instead of being released cleanly. This matters most on a quit that ends a connect under way, such as one started by Ctrl-C at a terminal. Quitting should let that work finish before the process ends.

At present main builds the AppShell on its own stack, wires up first-frame reporting, the close-after-connect option and the SingleInstance activation and quitting connections, calls start, and returns app.exec() directly. The shell is therefore destroyed during the return, after the event loop has already stopped. Its destruction cancels what its tasks still wait on, and the cancelled waits resume from posted events. Nothing runs those events before the application object itself goes, so the coroutine frames, and whatever they hold, probably stay suspended past the end of the app. The signal work elsewhere, which lets a quit wait for a connect under way to end, makes this path more common.

My plan is to put the shell in its own block inside main, store app.exec()'s result in a status variable, and let the block end so the shell is destroyed while the application still exists. Then I call QCoreApplication::sendPostedEvents() once, which delivers the resumptions the cancellation queued, and return status. I prefer this to cancelling work by hand inside AppShell before exec returns, or to running another event loop, because the destructor already knows what to cancel. Flushing posted events is enough to let that cancellation finish, and it does not start a new loop that could wait on anything.

One open question is whether a resumed wait can post more events in turn. A single sendPostedEvents call probably also delivers events posted while it runs, but I should confirm that against how these tasks finish. The exit status must stay the one app.exec() returned. A test should pin down that a quit during a hanging connect ends the process with everything the cancelled waits held released, and with nothing reported as leaked at exit.